The MCP server accepts any VANTERY_CACHE_PATH and uses it as given. If that path names a transcript, a roster, or any other file that is not a cache, the server loads it and then writes its cache over it, destroying the user's data. Folders it creates for a custom cache path also get default permissions, while the default cache folder is private. The server should refuse to keep its cache at such places, leave those files untouched, keep answering from the transcripts, and log the reason once. Folders it creates for the cache should be private to the user.

Today `makeCache` expands a leading "~" with a local `expandTilde`. It then calls `std::filesystem::create_directories` on the parent folder, with default permissions and ignoring errors, and hands the path to `ScanCache`. `ensureFresh` calls `cache_->load()` on the first refresh. After each refresh that leaves `fileHoldsTable()` false, it calls `cache_->save()`. Nothing checks what lives at the path. A VANTERY_CACHE_PATH that points at `~/.claude/projects/p/a.jsonl`, or at some unrelated notes file, is read as a cache and then overwritten. Creating folders for a path inside a home's transcript or roster trees also adds directories to data the scanner walks.

The home-directory and tilde logic are private to this file: `accountHome` falls back from HOME to `getpwuid`. The rule for where a cache may live belongs next to them and probably matters to other users of `ScanCache` as well. So I am moving these into shared `vantery::paths` helpers: `userHome`, `expandTilde`, `folderOf`, `makePrivateFolders`, and a `checkCacheTarget` that returns a `CacheTarget` plus a `describe` that turns it into a message. This file then drops `<filesystem>`, `<pwd.h>` and `<unistd.h>`, and `Environment::process()` uses `paths::userHome().value_or("/")`, which keeps "/" as the last fallback.

There are two places to decide, and I want them kept separate. At construction, `makeCache` now takes the homes. It creates private folders for the cache unless the target is `insideHomeTrees`. A path that names an existing non-cache file still gets its (already existing) folder. Only paths under the scanned trees get no new directories at all. `DataSource`'s member order already builds `homes_` before `cache_`, so passing `homes_` into `makeCache` is fine. At use, a new `cacheMayBeKept()` gates both the first `load()` and the `save()`. Checking at use rather than once at start means a file that appears at the path later is still judged when it matters. I put `cacheMayBeKept()` after `fileHoldsTable()` in the save condition so the usual no-change refresh costs nothing extra.

Edge cases. `cachePath()` may be empty when no location could be formed. That simply means nothing to read or keep, so I return false without logging. A refusal is logged only once, through a `cacheRefusalLogged_` flag: refreshes recur every freshness window, and repeating the message would flood stderr. The log hook may be unset, so I test `env_.log` before calling it. Refusal never throws or empties the answer, because the refresh still runs over `homes_` and the figures come from the transcripts alone.

The rest follows from that. `Environment` needs a `log` member that writes one line with the prefix added. `process()` fills it with a writer that prepends "[vantery-mcp] " and calls `fputs` to stderr, keeping stdout free for the protocol. The header needs the private `cacheMayBeKept` declaration and the flag. The `paths` module itself, including how it tells a cache file from another file, still needs writing and a careful look.

A test should set VANTERY_CACHE_PATH first to a transcript, then to a plain file like "notes.txt". It should run `ensureFresh` twice, advancing the monotonic clock past the window, and check four things: the file's bytes are unchanged, one record is still reported, exactly one log line is captured, and that line contains the path. A second case, "~/made/for/cache.bin", should check that the resolved `cachePath()` is under the home and that both "made" and "made/for" have mode 0700.